Finding a patient or contact by typing the start of their name misses matches when the name has Turkish dotted or dotless i (İ, ı) or other case variants. Typed prefixes should match names case-insensitively under both the general rule and the Turkish rule.

The namespace has text helpers such as shownText, but nothing for a case-insensitive prefix match that handles the i-family. Plain toCaseFolded turns İ into "i" followed by a combining dot (U+0307), so "İz" never matches a typed "iz". Turkish users also expect "I" to pair with "ı", which general folding does not do. I will add a NameStartsWith that passes when either fold matches. The general fold maps U+0130 to 'i' and drops U+0307. The Turkish fold uses a static QLocale(Turkish, Turkey) toLower. Accepting either fold avoids having to guess the user's locale. An empty sought string always matches.

Dropping every U+0307 also strips a combining dot the user typed on purpose. I accept that for name search. Callers that do prefix search probably need to switch over to this function, and that still needs a look. Tests should cover: "İzmir" against "iz"; "Işık" against "ış" through the Turkish rule; "ISIK" against "isi" through the general rule; ordinary ASCII mixed case; and an empty query.